Some of the source does not follow the project's formatting style. One-line member function bodies such as CFolderDecryptConfirm::Control and the CAppBatchHost accessors are written on a single line. The BuildDialogTemplate call in the folder-decryption confirmation dialog is wrapped differently from how the formatter would lay it out. Bring these files in line with the formatter's output so that running it produces no changes and later diffs show only real edits. Behaviour must not change.

Right now short member functions like CFolderDecryptConfirm::Control, CAppBatchHost::MainWindow and CAppBatchHost::StatusBar put their whole body on the declaration line. The project's formatter probably expands these into full braced bodies, and these files were likely never run through it. The dialog constructor's BuildDialogTemplate call also breaks straight after the opening parenthesis. It indents the control initializer list by a fixed step and splits the subfolders checkbox entry after its first coordinate. The formatter instead keeps the title and size arguments on the first line and aligns the list under the call. It breaks that checkbox entry before the label string. I could hand-tune the layout, but matching the formatter exactly is what stops the churn, so I apply its output rather than my own taste.

This is whitespace only. Every control id, type, caption, coordinate and size stays identical, as do the 245 by 105 dialog size, the object name and the function bodies. The risk is accidentally editing a value while rewrapping, so I compare token sequences before and after. Other files may need the same treatment, and it is worth checking whether the formatter runs over the whole tree. No new test is needed. The existing build and dialog tests should pass unchanged, and a formatter check over these files should report nothing.